The ProfileFile test that checks a re-read copy of the file against the clock's current step is flaky for small time steps on a busy machine. It gives up before it lands a rewrite inside one step. The test should pass reliably for short steps as well as long ones.

The test loops over cases, sets the step with SetProfileFileTimeStep(c.step), and retries until sameStep is true. It aims the read late in the step, at c.step * 6 / 10, so that the copy is read well after the time the file shows but still before the step ends. Every case gets the same 20 attempts. When the step is only a few milliseconds, the rest of the step is tiny. On a loaded machine the rewrite and read often run past the boundary, so 20 tries can all miss and the test fails for reasons unrelated to the code under test.

Lengthening the short steps would change what the test covers. I'll keep the steps and give the short cases more tries instead: 400 when c.step is under 100'000'000, and 20 otherwise. Each attempt lasts at most about one step, so 400 short tries stay cheap, and the long cases keep their bounded runtime. The test still has to prove that at least one attempt lands in the same step and that the check passes there.